Drawings with more than one paper layout do not survive a round trip through DXF well. Other readers put every paper-space entity on the first layout unless the entities of the later layouts sit inside their layout's block, and this program's own tables are kept in a section other readers ignore. Today the reader does not look for either. It also drops the paper limits and insertion base from the header. The reader should rebuild each sheet from files written that way, so that saved drawings come back as they were.

Today `read_dxf` reads HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS. The ENTITIES callback adds each entity to the document and records its file handle and, for paper-space entities, the layout name. `read_header` only gets the `DxfSummary`. The writer now puts the entities of later paper layouts inside their layout blocks and moves materials, multiline styles and layouts into a separate section. So a file written that way would read back with those sheets turned into ordinary block members, and the extra tables would be lost.

I'll pull the ENTITIES bookkeeping into one shared function, `add_drawn_entity`, and declare it in the read-context header. That way the BLOCKS reader can hand the paper-space entities of a layout block to the same path instead of copying the three lines. Entities in such a block that name no layout stay block members, as before. A layout block left with no members defines no block at all. The program's own section, named by `kOwnTablesSection`, goes through `read_tables` right after TABLES. This is the same routine, because its records look like tables, and it runs before BLOCKS so the layouts are probably known when block entities name them. `read_header` gets the whole `DxfFileExtras` so it can fill in `$PLIMMIN`, `$PLIMMAX` and `$PINSBASE`, but only when a 10 and a 20 code follow the name.

Tests should write a drawing with two or three paper layouts and read it back. Each entity should land on its own layout with its handle kept. No stray `*Paper_Space` blocks should appear. Materials and multiline styles should survive, and so should the paper limits. A file without the own section must still read as it does now.